The compression session and encoder-choice code carry more than they need. Before copying a frame, encodeFrame takes the session lock just to check the session state, and the session probably checks it again when the frame is handed on. The word-to-encoder mapping is a long chain of string comparisons. I want both tidied so the file is shorter and easier to follow. Every encoder word must map exactly as it does today, and frames must still be refused when the session is invalidated or not yet prepared.

Right now encodeFrame first checks the buffer's presence and size against config_, then calls acceptingStatus. That helper locks mutex_ and returns invalidatedStatus when the state is Invalidated, AVERROR(EINVAL) when it is Configuring, and 0 when it is Prepared. Only then does it copy the buffer into a frame. I want to drop that early check and the helper with it, which leaves one state check per frame instead of a separate locked pre-check. Before I do, I still need to confirm that the path after copyToFrame checks the state under the lock and returns the same two codes. If it does not, that check has to be added there. The cost is that a frame sent to an invalidated or unprepared session now gets copied before it is refused. That is wasted work but gives no wrong answer.

EncoderChoice::fromWord maps an empty word and "hardware" to Hardware, "vaapi", "nvenc", "qsv" and "software" to their kinds, and anything else to Unknown, keeping the original text in word. A small constexpr table of string_view and Kind pairs, searched with find_if, says the same thing in one place. I prefer it to a switch-like chain because adding a backend then means adding one row. The empty string needs its own row so it still maps to Hardware. Building the result with brace initialisation relies on EncoderChoice declaring kind before word, so I need to check the struct. I also need to make sure the file includes the headers for find_if and pair.

Tests should cover every known word plus the empty word, and check that an unrecognised word gives Unknown with its text kept. For the session, a test should show that encodeFrame still returns invalidatedStatus after invalidation and AVERROR(EINVAL) before preparation.